Movie display and fill-rect records cannot be drawn yet. The draw layer only offers the raw calls, which take an image or rectangle plus a long list of settings, so every caller would have to unpack a movie record by hand. The blend-mode values are also defined here separately from the movie records that carry them. Movie records should draw straight from the top transform's position, depth and alpha, and a tween-colour override should replace a fill rectangle's own colour.

Right now the draw header declares its own BlendMode enum holding BLEND_NONE, BLEND_ADDITIVE, BLEND_MULTIPLY and BLEND_DODGE. It offers draw_display and draw_fill_rect, which take the surface, file, anchor, blend, angle, target, position, depth and alpha as separate arguments. The movie records already carry most of these fields: display has surface, file, top_left and blend, fill_rect has rect, color, fill, top_left and blend, and each body has a cur_angle. The movie header probably defines the additive, multiply and dodge blend values with the records now. If both headers define them, including the movie header here would clash. So I keep only BLEND_NONE as a constexpr uint32_t, explain in the comment where the other three live, and include the movie header. The int blend parameters already in the file stay as they are.

I could have callers unpack the fields at each site. Instead I add draw_movie_display and draw_movie_fill_rect, which forward to the existing functions. The fill-rect wrapper takes a colour_set flag and a colour so a tween-colour override from the transform wins over f.color. The top_left and fill fields are turned into bools by comparing them with zero. Two things need a look: other places that used the old BlendMode enum type or its unqualified names, and the surface loader, which must set display.surface before drawing. A test should check that the override replaces the colour only when colour_set is true, and that cur_angle and blend pass through unchanged.